The update settings cannot yet say whether FTP must run over TLS, which CA certificates the server must chain to, or which publisher key fetched files must be signed with. Admins should set these through the UpdatePublicKey, FtpTls ("off" or "required", any case) and FtpCaFile registry values.

LoadSettings reads each registry value under the settings key with Text, or with ReadText when a field has a default that an absent value should keep. The Settings struct now carries updatePublicKey, ftpTls and ftpCaFile, so the loader has to fill them. The key and the CA path are plain optional strings, so I assign Text straight to them. FtpTls is an enum that defaults to kOff, so I only touch it when the value is present. A bool would be simpler, but the header defines named modes and documents the words "off" and "required". So I parse those words case-insensitively with SameText, which needs the strings header included.

Any other text, including an empty string, goes to WrongType, which raises vanta::Error naming FtpTls as the header promises. ParseTlsMode ends in that call with no return, so I need to check that WrongType is marked noreturn. Tests should cover "Off" and "REQUIRED" mapping to the right modes, a bad word raising an error that names FtpTls, an absent value leaving kOff, and the other two values passing through unchanged. The FTP client and the update run still need a look to see whether they act on these fields.